The sprite benchmark can only run its full engine-versus-SDL comparison, which builds both scenes and measures timing. That makes it useless under a cycle-counting profiler such as callgrind. Profiles get swamped by setup, by the other renderer, and by warm-up frames, and there is no way to choose a sprite count or frame count. I want an environment-variable mode, SPRITE_BENCH_PROFILE=engine:COUNT:FRAMES or sdl:COUNT:FRAMES. It should draw only the chosen side, warm up first, and expose only the measured frames to the profiler.

Today main sets the offscreen video driver and then either runs Compare in a child process (when kChildVariable is set) or drives the comparison from the parent. Every path builds both EngineScene and SdlScene and times them, so a profiler run counts both renderers, their setup, and the timing machinery. To count one renderer's drawing cost, I need a path that builds a single scene, sets the sprite count, and calls Frame repeatedly with nothing else going on.

I'll check the variable first in main, before the child check, so a profile run never goes into the comparison. I'll parse it with sscanf as a lowercase side name of up to 15 characters, then COUNT, then FRAMES. Count must not be negative and frames must be at least 1. Bad input prints a usage line and returns 2, and an unknown side name also returns 2. A scene that isn't ready returns 1.

The run draws FRAMES warm-up frames and then FRAMES measured frames. The measured loop goes into a separate function marked noinline. That gives the profiler a stable symbol to toggle collection on (callgrind's --toggle-collect, probably from a bench/sprite-callgrind script), so caches, textures and batching are warm before counting starts. A separate start/stop instrumentation API would mean a valgrind header dependency. The symbol approach avoids that.

To check it, I'll run both sides with small counts and confirm exit code 0. Malformed strings like "engine:5" or "gpu:1:1" should give 2. Frames of 0 should be rejected.